PosterizeMode says in its header comment that its panel holds one slider, yet choosing the mode brings up no panel, so the shift can only be set through the setter method. Give Posterize a settings panel titled "Posterize" with one slider for the shift, limited to 1–7 and starting at 5. The slider should match the attribute's own range and default, as the other point modes' panels do.

Right now the PosterizeMode class declaration gives its name, superclass, class id, instance layout, dispatch handler and the attributes table. Nothing in it builds a panel. The single attribute, shift, has a range of 1 to 7 and an initial value of 5, and it is wired to kQzPosterizeSetShift and kQzPosterizeGetShift. The header comment already promises one slider, so the mode is missing its UI. Solarize, Threshold, ColourToGrey, RemoveColourCast and Adjust are getting panels in the same way, through a PanelSpec from mode_panel.h and panelSetUp in the setUp slot. I'll follow that pattern rather than hand-build gadgets here. Only RemoveColourCast needs a custom builder, for its MutualExclude choice, and a single slider doesn't need one.

I'll add the mode_panel.h include. Then a constexpr row array with one slider on kQzPosterizeSetShift, bounds 1 and 7, initial 5, and label entry 114, then a PanelSpec titled "Posterize" and the setUp hook. The slider bounds and initial value copy the attribute's numbers by hand, so the two can drift apart later. A test should check that the panel opens with one slider reading 5, clamped to 1–7, and that moving it changes the value read back through kQzPosterizeGetShift.